The history summary only reports dictation. Lines that record shadowing attempts are read, but then skipped along with every other exercise kind. So nobody can see how many times a phrase has been shadowed or what the latest shadowing score was. The summary should give shadowing its own per-phrase record, keyed by base name like dictation, with the number of tries and the last score and total. The two kinds must stay separate so their figures never mix. Kinds other than these two should still be left out.

Right now `SummariseHistory` splits the text into lines and parses each one with `ParseHistoryLine`. It counts lines that fail as `malformedLines`, and it drops every parsed line whose `kind` is not `kDictationKind`. For dictation lines it looks up `summary.dictation[parsed.name]`, increments `tries`, and overwrites `lastScore` and `lastTotal`. As a result, the last line in the file wins. Shadowing lines parse fine and are then discarded, which is the gap. `HistorySummary` also needs a second map, and the `PhraseScores` comment needs to stop saying it counts dictation lines in particular.

I could copy the whole update block for a shadowing branch, but then the two kinds would be kept in step by hand. I could also turn the summary into a map keyed by kind, but the header exposes named fields that callers read directly, and a generic container would make every caller look kinds up by string. Instead I pick the target map first. The pointer is `&summary.dictation` for dictation, `&summary.shadowing` for shadowing, and null for anything else. A null pointer keeps the existing `continue`, so other exercises are still skipped. After that, the one existing update path runs unchanged through `(*kind)[parsed.name]`. I also need to check that `kShadowingKind` is defined wherever `kDictationKind` is, with the spelling the writers of the file use.

While I'm working in the anonymous namespace, I'll rename the file-local helpers to camelCase: `isDigit`, `isDateTime`, `parseCount`, `isField`. That makes them easy to tell apart from the PascalCase functions the file declares or calls from elsewhere, such as `ParseHistoryLine`, `SummariseHistory`, `SplitTabs` and `IsCalendarDate`. The helpers have internal linkage, so only their call sites in this file need updating. Their behaviour does not change.

Edge cases to watch are these. A phrase practised in both ways gets one entry in each map, with independent `tries` and last scores. A shadowing line that sits between two dictation lines must not change the dictation `lastScore`. Malformed lines are still counted once, whatever kind they claim. Four-field lines carry no kind column, so I need to check what `kind` ends up as for them. That decides which map they land in, and they should keep landing where they did before. Tests should cover these cases. Interleave dictation, shadowing and some other kind for the same name, and check both maps' `tries` and last values. Check that the other kind appears in neither map. Check that `malformedLines` is unaffected by the new branch.